The game's states, title phases and menu entries are loose integer constants, so any int can be stored as a state and mistakes go unnoticed. They should become distinct typed values that the compiler checks. The values must stay the same, because recordings hash them.

The world-pass test that checks the grid is drawn only while a run is on screen loops an int from 1 to 10 and assigns it to game->state. That includes 4, which is no state at all, and it only works because GameState is a namespace of int constants. Once GameState becomes a scoped enum with the same numbers, the int cannot be assigned and the streamed "state" message will not compile. So I will loop over the nine real states instead, including HiscoresPage, and print static_cast<int>(state) so a failure still reports the number.

The test keeps the same rule. The grid's mesh lines are added only for Play, Pause, LifeLost and GameOver. Every other state draws the same count as Title. Dropping the bogus value 4 is intended, because the enum names no such state. The other tests and the soak tally need the same casts when they print a state or use it as an index.